Every database copy to a target on another file system currently goes through an extra local staging copy. That trade only makes sense for automatic backups, where the user keeps working. A manual backup already makes the user wait, and the extra copy just makes it slower. Manual backups should copy straight to the target, and automatic ones should keep writers waiting only briefly.

Right now copyDatabase stages whenever the target's directory is on a different file system than the database, whatever method other than VacuumInto is asked for. It first copies the snapshot beside the database under the shared lock, then moves it to the target after the lock is released. That keeps the lock short when the target is a slow USB stick or network share. But copyNow, the manual backup, also pays for the extra local copy, and the user is blocked there anyway. I'll make staging its own method, StagedFileCopy, and leave LockedFileCopy as the default straight locked copy. I prefer this over a separate boolean because the caller already picks a Method, and a value that means "locked copy, but staged" fits naturally there.

The staged branch will then run only for StagedFileCopy on a different file system. On the same file system it falls through to the plain copy. The background worker in AutoBackup passes StagedFileCopy, and copyNow passes LockedFileCopy. The copyToAnotherFileSystem test has to request StagedFileCopy explicitly so it still covers the staging path, including that the staging file beside the database is removed. Adding /dev/shm timings to the benchmark would help compare the two paths.